Loading a script file misbehaves on anything other than a plain file. Passing a pipe such as <(command) skips the 16 MB limit entirely, because a pipe has no size to check first, so the read can grow without bound. When a file cannot be opened, the message gives no cause. Error messages also copy raw words from the script into the terminal, control characters and invalid bytes included. Scripts should load from any kind of file under the same 16 MB limit, failures should say why, and quoted text should always print cleanly.

Right now loadScript asks std::filesystem::file_size for the size and rejects the file only when that call succeeds and the size exceeds kMaxScriptBytes. It then opens an std::ifstream and streams the whole rdbuf into an ostringstream. For a pipe, or anything else without a meaningful size, file_size reports an error, the check is silently skipped, and the unbounded read follows. Even for a regular file, the size check and the read are separate steps, so a file that grows in between is read past the limit. An open failure only says "cannot open script" with no cause.

The interface loader and the preferences code have the same need: bounded reads from arbitrary paths and error text that names the reason. So rather than patch the size check here, I am moving all of them onto a shared readInputFile(path, limit) from InputFile.h. It enforces the limit on the bytes actually read, not on a size reported beforehand, and throws InputFileError with a reason and a tooLarge() flag. In loadScript I catch that and rethrow std::invalid_argument, which keeps the documented contract that callers see a message naming the file. Too large reads as "script PATH is " followed by the reason. Everything else reads as "cannot read script PATH: " followed by the reason. Whatever readInputFile throws when a stop is requested during a blocking wait on a pipe's writer (ReadInterrupted) must not be caught here, so the catch names only InputFileError. The header comment needs to say this, and callers of loadScript probably need a look to make sure they handle it.

The second problem is the parse messages. Words from the file go straight into "unknown action '…'", the wait and tap messages, and both select messages. A script with escape sequences or invalid UTF-8 then writes those bytes to the terminal. I am routing each quoted word through printable() from Printable.h, the same helper the interface file now uses for ids, outlets, class names and parser errors, so all quoted file text is escaped the same way. The verb and control comparisons still work on the raw views. Only the echoed text changes.

Once that is done, the <fstream> and <sstream> includes go away here, and in the interface loader too.

Tests should cover these cases. A regular file just over kMaxScriptBytes fails with a message naming the script. A script fed through a pipe parses. A pipe producing more than the limit is rejected, not read to the end. A missing file reports "cannot read script" with a reason. An unknown verb holding a control byte comes back escaped in the message, not raw. The line-numbered message shape from parseScript, such as "name:3: …", should be pinned so it stays intact.